Undo and Redo stay unavailable almost all the time because the grid's cell editor is nearly always open, and just opening it blocks the history. An editor that changes nothing should leave the last step undoable. A command run while editing should get its own undo step, not be folded into the edit.

Right now `OpenEditor` calls `history_.Begin("Edit " + ColumnName(col), ...)`. `CloseEditor`, and the early return in `OpenSeparateEditor` when the cell holds no whole number, call `End`. Between those calls `depth_` is above zero, so `CanUndo` and `CanRedo` report false for as long as the editor is up. Because the editor is open most of the time, Undo is effectively dead. Worse, a command such as "Insert Entry" that begins while the editor is open only nests inside the open step, so it never becomes a step of its own.

I want the editor's step to exist only once the editor actually changes a cell. A command's `Begin` should close any pending edit step first. An editor closed without a change should record nothing. The history gains separate `BeginEdit`/`EndEdit` calls for this. Here I switch all three call sites to them, including the beep path, which must still balance the open.

Two edge cases need handling. A command may open an editor itself while its own step is open, and `Clear` has to drop a pending edit step. The test should pin down four things: an untouched editor keeps `CanUndo` true; the first change makes `UndoName` read "Edit"; an unchanged editor leaves the step count unchanged; undoing lands back at the earlier steps. The editor widgets probably also need to stop swallowing the undo keys.